Record lists, forms and query results only work against the embedded file database. When the program runs against a PostgreSQL server, the statements that read records and count them fail. The server rejects a LIMIT of -1 and a subquery without an alias, and it refuses a filter such as "0" that is not a boolean. Because the server keeps no order of its own, pages could also repeat or skip rows. Reading and counting records should behave the same on both engines, with pages that follow on cleanly, so a server-backed database is usable.

Today `RecordSource::table` builds `SELECT rowid AS __rowid__, * FROM` with the name quoted through `schema::quoted`. It adds the condition verbatim after WHERE and adds ORDER BY only when the caller gives an order. Both kinds of source end with `LIMIT -1 OFFSET ?`. `RecordSource::query` wraps the user's SQL as `SELECT * FROM (sql)` without an alias. All of this is SQLite dialect. SQLite treats a negative limit as "no limit", accepts an unaliased derived table, and treats a numeric condition as true or false. PostgreSQL does none of these. There is also a subtler problem: on the server, rowid is an ordinary column of the table. `rowid AS __rowid__, *` would then return it twice, and without an ORDER BY, successive OFFSET pages have no defined order.

I am splitting table reads by `database::dialect()`. For SQLite, or for a name that `schema::findTable` does not know, I keep the current form. For Postgres, I list the table's own columns through `schema::identifier` so rowid appears only once, as `__rowid__`. I also always order by the caller's order followed by rowid. That gives a stable tiebreak, so one page continues exactly from the last. I considered a plain `SELECT *` plus a client-side drop of the duplicate rowid. Naming the columns is simpler and keeps the result shape identical on both engines. The condition goes in parentheses and is cast with `::boolean` on Postgres, so `"0"` still means false and operator precedence inside the condition is not disturbed. The count statement uses the dialect-aware identifier. Both subqueries get `AS q`, which SQLite also accepts.

Replacing the open-ended limit with `LIMIT ? OFFSET ?` means readers now bind two values where they bound one. Whatever code binds the offset after `m_bind` needs a look so it supplies the page size first and the offset second. A query source over arbitrary SQL still carries no forced order on the server. I should check whether callers paging such sources depend on one. The Postgres branch relies on `schema::Table::columns` matching the server table exactly, which the schema creation code should guarantee.

Tests should pin down the statement produced for each dialect. On Postgres there should be no bare `*`, the rowid tiebreak should appear both with and without a caller order, a condition of "0" should yield no rows, and the query subquery should carry its alias. They should also check that reading a table in consecutive pages on the server returns every row exactly once. Counts should match the rows read, with and without a condition.